The sources in this part of the project don't share one layout. Many guard clauses put the condition and its statement on one line, some tiny functions fit on a single line, access specifiers sit flush with the class keyword, and trailing comments are padded into columns by hand. Reviewing and diffing this code is harder than it should be, and every new edit brings the question of which style to follow. I want the quantity field, money field and text field sources and headers in one consistent, tool-friendly style, with behaviour left exactly as it is.

Right now the quantity field source puts almost every guard on one line. `if (ReadOnly) return;`, `if (OnRepaint) OnRepaint();` and `if (text.empty()) return std::nullopt;` are typical, and `IsDigit` is a one-line function. The headers put `public:` and `private:` at column zero. Their trailing comments are padded with varying runs of spaces so they line up in columns, and the columns break as soon as a declaration gets longer. The money field and text field files have the same habits. Nothing here is a bug. It is a readability and maintenance problem: a breakpoint on a one-line guard can't separate the test from the action, and a diff that touches a guard's body also touches its condition.

I want one rule applied everywhere, and I want it applied mechanically. Every `if` body goes on its own indented line. Short function bodies such as `IsDigit` get expanded. Access specifiers get a two-space indent. Trailing comments sit at least two spaces after the code and line up with their neighbours' comments instead of being padded into hand-made columns. The inline accessors in the headers, like `Text()`, `Caret()` and `Focused()`, can stay on one line, since that form is common and readable for trivial getters.

The code itself suggests a heavier option: adding braces to every single-statement `if` while touching these lines. I'm not doing that here. Braces change the token stream, and they make it harder to confirm that the pass is layout-only. Keeping the edit to whitespace and line breaks means a reviewer can trust that no logic moved. Brace policy can be a separate decision. I also don't want to rename anything or reorder declarations, for the same reason.

The edge cases are the places where reflowing could change meaning. `StepUp` and `StepDown` use `return Beep();` and `return OnUpClick();` in void functions. Those stay as void-expression returns, only moved to the next line. There are no `if`/`else` chains among the one-line guards, so no dangling-else surprise can come up. In `ParseInteger`, the digit check and the `std::min(..., kLimit)` saturation have to keep their exact form, and the `InRange` clamp in the quantity field stays `MinValue != MaxValue` followed by `std::clamp`. In the money field, `InRange` has its own chain of comparisons between `MinValue`, `MaxValue` and zero. Each return there must keep its condition unchanged when split. The comment on `Wheel`, which gives 120 per notch, has to keep its text when it loses its column padding.

The same treatment has to reach every file in this group: the quantity field source and header, the money field source and header, and the header-only text field. If only some of them change, the inconsistency just moves somewhere else. Probably there are other sources in the project with the same one-line style. Those still need a look, though I'd rather keep this pass limited to the field classes so it stays reviewable.

For testing, the main thing to pin down is that behaviour doesn't change. The existing tests for typing, stepping, wheel handling, focus in and out, `Value()` fallbacks to `MinValue`, and the money field's parse and range logic should pass with no edits. If the project can check formatting, that check should report these files as clean afterwards, so the style holds for later edits.